When a scan ends, the catalogue reports studies filed under several patients, but says nothing when a series ran into files that copy images it already lists. Those dropped copies go unnoticed. At the end of a scan the reader should also be told which series met repeated files. The viewer and the command-line probe should list these after the shared-study problems.

Today `shared_study_problems` builds one `ScanProblem` for each shared study. Two callers append its result to their own problem lists once the scan finishes: `poll_scan_events` in the viewer and `run_catalogue` in the probe. Neither caller asks about repeated files. The scan module now offers `scan::repeated_file_problems(model)`, probably based on the per-series `repeated_files` count that the merge keeps, and nothing surfaces it.

I'll add `scan_end_problems` in this file. It returns the shared-study problems first, then moves the repeated-file problems onto the end. Both callers switch to it with `std::ranges::move` into a `back_inserter`, so the order is defined in one place and the viewer and probe can't drift apart. Adding a second loop at each call site would duplicate that ordering. `shared_study_problems` stays public. This file needs `<iterator>` and the scan header. A probe test should pin the order: shared studies come before repeated-file lines.